After a reset, the device object holds start values for the codec mode, the coordination mode, the double-streaming mode, the codings of coders 1 and 2 and the secondary IP network. Nothing tells these apart from what the unit actually has. So the settings page shows them as real, and a write can push a start value back to the unit. The operation mode and the default network already avoid this. These values should be handled the same way. Until the unit has sent a value, it should show as unknown and should never be written. Auto-redial switches the unit did not send should likewise stay unset rather than reading as off.

At present the header tracks "known" only for the operation mode (m_operationModeKnown), the default network (m_defaultNetworkKnown) and the AES67 reset flag (aes67ResetKnown()). setCodecMode, setCoordinationMode, setCodec and setSecondaryNetwork return true early whenever the new value equals the stored one. Otherwise, with send, they write to the unit. resetState sets m_codecMode, m_dstreamMode and the coder configs back to defaults. After that, a setter called with send for a value the unit never reported writes the default as if it were the unit's. A setter called without send that happens to match the default changes nothing and signals nothing, so a listener cannot tell that the value is now real. audioRouting() is derived from these values, so it quietly reports a routing based on start values.

I could add one bool per value, as the operation mode has. That would be six more members, each needing its own reset line, so I will use a single quint32 m_knownParts instead, with one bit per DeviceState code. The DeviceState enum already names each of these values for emitState. A private isKnown(part) tests the bit, and markKnown(part) sets it and returns true only on the transition. resetState clears the whole word in one assignment, next to m_operationModeKnown. I'll probably want to check that every DeviceState code used stays below 32 so the shift is sound.

The setters follow the operation-mode rule. With send and the value not known, they refuse and return false with nothing changed. Without send, the value is taken as the unit's even when it equals the stored one, and the state is emitted when that call makes it known, so the UI can leave its unknown display. A real change marks the value known and emits as before. setCodec keeps its early return for an unparseable codec (algorithm == -1) before any of this, so junk input marks nothing. setDstreamMode has no send, so it always marks, and it emits on becoming known even when the value is unchanged. dstreamModeKnown() also counts as known when the unit lacks OptionIpDoubleStream, since then the value means nothing to wait for. readCodecSettings marks all five coding parts once the answer is whole, including a coder that has no coding in the current codec mode. routingKnown() requires the codec mode, the coordination mode, coder 1 and the operation mode all to be known. The comment on audioRouting will say it is mono until then.

readAutoRedial currently writes off for a switch that was not read, which is indistinguishable from a real off. I will change the parameters to std::optional<bool>, so an unsent switch stays unset, and the function returns true only when both arrive. Every caller has to change, and that still needs a look.

On the settings page, the secondary-network and codec-mode rows need their entries rebuilt, so that filling can be redone once networks or modem capabilities become known. refreshNetworkRow probably needs to show the row as unknown while secondaryNetworkKnown() or codecModeKnown() is false. I'll check how it handles defaultNetworkKnown today.

Tests should cover the following. After reset, a send for each value returns false and leaves both the unit and the value untouched. A non-send set equal to the start value emits exactly once and then reports known. A second identical non-send set emits nothing. A whole readCodecSettings marks all five parts. dstreamModeKnown is true without the option. routingKnown turns true only after all four inputs are known. readAutoRedial leaves a missing switch as nullopt and returns false.